Every log append first confirms that the file is still this log. Today that check costs an fstat and a pread of the header, and on most mounts an access-time update as well. Together that is several times the cost of the write it guards. When this process holds the writer lock, no engine can restart or cut the file, so most of that work is wasted. Appends under the lock should run a cheaper check. It must still catch the file being cut below what we wrote. Without the lock, the full check should stay as it is.

Right now still_ours gets the descriptor behind wal->file and runs fstat on it. It fails if st_nlink is 0, and fails if the size is below expected_end or below fmt::kHeaderSize. After that it goes on to confirm that the header carries our generation. It does all of this before every write, whether or not we hold the writer lock. The lock is exactly what keeps other engines from restarting or truncating the file, so under it the unlink and generation checks mostly repeat a guarantee we already have.

What I plan is a fast path, taken when the wal knows it holds the lock. That path only reads the size, using lseek(fd, 0, SEEK_END). The descriptor is opened in append mode, so moving its offset has no effect on where writes land. It then applies the same two bounds, expected_end and kHeaderSize. If some process ignores the lock and cuts the file below what we wrote, it is still caught. A restart also drops the size below expected_end once we have written a record. I also move the fd < 0 test ahead of both paths so the fast path covers it too. The full fstat-plus-header path stays unchanged when the lock is not held.

The wal needs to know whether it holds the lock, which means a locked field has to be filled in wherever a vl_wal gets its file. In wal_adopt the file moves over from old, so the flag simply goes with it. In wal_adopt_fd nobody tells us, so I ask directly: flock(LOCK_EX | LOCK_NB) on a descriptor whose open file already holds the lock succeeds at once. If wal_lock_open had left the descriptor unlocked because the file system has no flock, the call fails and we fall back to the full check. I retry on EINTR. I also save and restore errno around the probe, so that a failed flock does not overwrite the errno left by the fstat that just succeeded. The struct probably needs the new field and its initialisation wherever vl_wal is zeroed, which I still need to check.

Tests should cover these cases. With the lock held, truncating the file below expected_end makes the next append fail. With the lock held, a valid append never reads the header. A descriptor adopted without the lock still gets the full check, including the unlinked-file case. wal_adopt carries locked over from the old wal. The flock probe leaves errno as it found it.